Two pieces of behaviour live only inside the home screen's controller. One is how a template is shown in a catalogue tile: its title, its animation and face-detection icons, its "new" badge, and clearing a reused tile when the catalogue has shrunk. The other is how a template gets opened: resetting the stored run options and choosing the single-photo or multi-photo screen. Any other screen that lists or opens templates has to copy this logic and can drift from it. Both should be shared, so every screen shows and opens templates the same way.

Right now `cellForItemAtIndexPath` dequeues a `TemplateCollectionViewCell` and then configures it itself. If `templateAt` returns nothing, it clears the title, stops and hides the load activity, and sets type and state to 0. Otherwise it sets the title and maps animation and face detection to a type: 3 for both, 1 for animation only, 2 for face only, 0 for neither. It resets the state to 0 and sets it to 3 when the template is new. `pushTemplateController` also does two jobs. It writes to `UserDefaults`: it removes "text", sets "Animation" true, and sets "watermark" from the remote settings' `logoRequired`, then synchronizes. It then picks "MultiTemplateViewController" when the current template has `mphotosstrong() > 0` or `mphotos() >= 1`, and "TemplateViewController" otherwise.

I could keep this in the controller behind private helpers, but then other screens that list or open templates still could not reuse it. Filling the tile belongs on the cell, so it gets `fillWithTemplate`, which takes a possibly empty `shared_ptr`. The null case has to clear the tile so a reused tile never keeps another template. The run options and the screen choice depend on no view, so they go in a small `TemplateChoice` unit with `writeRunOptions` and `photoScreenFor`. `photoScreenFor` takes a raw pointer because the delegate, and therefore the current template, may be missing. With no template it must still choose "TemplateViewController", as today.

After the move this file no longer needs the `UserDefaults` or `RemoteSettings` includes. It needs `TemplateChoice.h` instead. The cell header needs `<memory>` and a forward declaration of `Template`. Any other copies of this logic elsewhere in the project probably need a look, so they can switch to the shared versions.

Tests should cover several things. `photoScreenFor` with null, with no extra photos, with `mphotosstrong` above zero, and with `mphotos` equal to 1. Each of the four type mappings and the "new" badge. A cell that is filled with a template and then with null, which must end with an empty title, a hidden activity and zero type and state. Finally, `writeRunOptions` must leave "text" absent, "Animation" true, and "watermark" following `logoRequired`, including when there are no remote settings.